The main calculator window is locked to one size. It is fixed at its dialog-unit default, and the size grip is turned off, so users cannot drag it larger to see more of the tape or a wider result and expression line. The window should be resizable. When it grows, the result field, the expression field and the two tape lists should widen. The expression tape and the result tape should share the extra width. The page tabs and the delete buttons should move down with the bottom edge, and the hide button should stay at the right edge. At the default size, every control should sit exactly where it does today.

Today the constructor of CMainCalcDlg builds a DialogUnits from the dialog font. It calls setFixedSize with kDialogWidth and kDialogHeight and disables the size grip. Each control is then placed once in absolute dialog units through DialogUnits::Place. CTapeLists receives a reference to that DialogUnits and CToolRow a copy of one built from the window's font, and both place their own controls the same way. Nothing records how a control should respond when the window changes size. That is why the window has to stay fixed: if it were resizable, the controls would stay pinned top-left and leave empty space.

I want one object that owns the window's layout. It takes the window, the DialogUnits and the default width and height. Its Place works like the current one, but it also takes an anchor saying how the control follows the window's right and bottom edges. I considered keeping DialogUnits and adding a resize handler in the dialog that moves each control by hand. That would spread layout knowledge across the dialog, CTapeLists and CToolRow. Giving the layout object the anchors keeps each control's rule next to where it is placed.

The result gets kGrowsWide, the expression field kMovesDownGrowsWide and the tabs kMovesDown. The expression tape is kLeftHalfGrows and the result tape kRightHalfGrows, so they split the extra width and their shared edge stays aligned. The hide button is kMovesRight and the two delete buttons are kMovesRightAndDown. The other tool buttons keep kStays, which also becomes the default for Add, so other callers compile unchanged. Because CToolRow is created later, in Initialise, the dialog has to hold the layout as a member. CToolRow keeps a reference to it, so the layout must outlive the row.

A test should pin down two things. At the default size, every geometry must match what DialogUnits gave before. After growing the window, the anchored edges must move by the size change while the left and top edges of kStays controls stay put.